Loading a large batch of new pins into LoadedPin is slower than it should be. Every row pays again for statement setup and for turning the same batch texts into database text. Marking a network's earlier vouchers as older also rewrites every row of that network, not just the ones still marked latest. The loader should write exactly the same rows and values as today, keep its one-transaction and pass-over behaviour, and make the per-row cost as small as the voucher packer's, so that big loads finish quickly.

Today NewPinLoader writes each row through db_.exec with a list of QString and integer values. kPairRow, the statement that stores two vouchers in one row and so covers almost every row, is handed over as SQL text every time, together with the batch's network, indexrt, ldate, ltime and loadby, which never change during a run. Before any voucher is written, kMarkOlder sets lstatus to older on every row of the network. Rows that are already older get rewritten, and nothing lets the engine narrow the scan. Each step also calls check(), which only runs the beforeStatement test hook.

My plan is to prepare the pair statement once per run, keep it in an optional Statement member, and rebind it for each row. The batch texts get converted to UTF-8 once at the start of run() and stored as QByteArray members. The voucher's own texts (indexno, pin, serial, denom) get converted once into a small struct. A helper then binds a slot's nine columns in the order indexno, RPin, serial, ldate, ltime, denom, loadby, counta, pstatus, starting at a given parameter. That lets the pair row, the row start and the slot-1 fill share one binding path and removes the long positional lists that are easy to misorder. The stored words kUnused, kNil and kLatest, and the blank RPin value, become file-level byte arrays. The voucher packer needs the same treatment, so it is simplest to do both together. I am not trying to cache startRow and fillSlot1: they only handle the odd voucher, so preparing them each time is fine.

For marking older, I want one shared MarkNetworkOlder next to the packer that both callers use. It restricts the update to rows whose lstatus is the latest word, written as a literal so the partial index LoadedPin_latest can serve it. One thing to check is whether lstatus ever holds a value other than latest or older. If it does, today's update would overwrite that value and the new one would leave it alone.

The binding has lifetime traps. If bindText does not copy, the texts have to last until run(). So the Texts values must be locals that live until the statement runs, not temporaries, and the member byte arrays must be set before any binding happens. pairRow_ has to be reset at the start of each run, so a loader reused for another batch starts from a fresh statement and does not bind stale pointers. The integers (counta and the 0 for counta1) keep using plain bind so they stay integers. The storePair catch path still has to fall back and count correctly when the prepared statement refuses a row.

Dropping check() means removing beforeStatement and NewPinStatement from the header. Tests that injected refusals through that hook will need another way to make the database refuse a step, and I still have to look at which tests used it. The test fixture's hand-written inserts and updates can move to a shared row-writing helper, so fixture rows are built the same way everywhere.

Tests should show that a loaded batch produces byte-for-byte the same LoadedPin rows as before: pair rows, a trailing lone voucher that gets a row start and later a fill, the blank RPin1 and serial1 values, and integer counta. They should also check that marking older changes only the latest rows of that network and leaves other networks alone, that two runs on one loader with different batches each bind their own network and indexrt, and that a refusal still stops the load or is passed over the same way it is now.